When DQ grouping starts from the grouping saved by the previous run, nothing guarantees that the saved groups still agree with the new design. If the user has since put two saved groups' pins into one group, or the pads of two saved groups now sit in one cluster, grouping may quietly go ahead on inconsistent data. Such a contradiction should surface as an internal error rather than pass silently. A restore that does match the design should still post no messages at all. Tests should pin down both behaviours.

Grouping can restore the result a previous run saved. The existing test, ARunStartsFromTheGroupingSavedByTheLastOne, checks that the restored groups come back as "0: dq0" and "1: dq2" and that a later block meeting pins of two groups raises 181048 three times with no internal errors. It does not check that the first, clean restore is silent. I want to post the messenger after that run and expect no captured records, so a restore that agrees with the design cannot start leaking warnings unnoticed.

The real gap is what happens when the saved grouping and the new design disagree. Restoration probably trusts the saved group ids and assumes the design still fits them. Two ways the design can break that assumption are easy to set up. In the first, both pins begin as their own group "9" assignments. The first run saves them as separate groups. I then clear the instance assignments and put dq0 and dq1 together in one two-ended ACF_DQ_GROUP "9". In the second, I mark dq1's cell unused and add a fresh IO_PAD atom cell for dq1 in dq0's cluster, so the pads of two saved groups share one cluster. In both cases the saved state contradicts what the design now says.

I do not want to quietly drop or re-merge the saved groups here. The design is supposed to agree with what was saved, so a mismatch means an upstream invariant broke, and an internal error describes that best. I will check the assertions that fire rather than a vague failure. In the first scenario the failure shows as an assertion on "success", and 181048 should still be counted exactly once. In the second it is "(*group_query).second == id", the group looked up for a pad disagreeing with the restored id. I also assert that the design resolves dq1's payload to the moved cell, so the test really exercises the moved pad.

Each scenario needs its own INTERFACE, because the first run has to save a grouping before the contradiction is set up. I clear m_dqslb_cells so no DQS logic block interferes. Whether restoration itself needs new checks for these assertions to fire still needs a look in the grouping code.